The checker cannot tell a failed read from the end of a file. A read error on the input, reference answer or contestant output is silently taken as end of data, so a cut-off number can still be judged, and stderr never gives the system's reason. An output that cannot be opened goes unreported. A score or report path naming one of the files being read gets truncated. With a standard descriptor closed, messages can end up in the score file. Messages also print paths raw. The host needs honest verdicts and one clear line per problem.

Today each of read_header, read_check and the output reading uses the reader until it returns nothing, and the reader treats a failed fread the same as end of file. So a read error in the input looks like "does not begin with two integers n and x", or, worse, passes with a number cut in half. The same goes for the reference answer and the output. The fault enum only knows cannot_open, no_header, n_out_of_range and no_integer. The warn helper prints role, path and fault text, but never the errno. The contestant output gets no fault at all, so an output that cannot be opened leaves no trace on stderr.

The root fix is in the reader. It keeps the errno of the first failed read and takes nothing after it, because the bytes that follow are unknown. It also offers rd_error() so callers can ask. On top of that I add cannot_read to fault, plus fout_fault and the three err ints that hold the errno behind cannot_open and cannot_read. The new open_in captures errno at fopen time so it is not lost later. In read_header and read_check, rd_error() is tested before "not two integers" or "no integer". Any number read before the error may be truncated, so the error is the fault that gets reported. In read_check I zero check whenever there is a fault, not only when no integer was read. A failed read could cut "-10" down to "-1" and fake the marker.

For the output I considered reporting the error while keeping the partial numbers, or adding a new verdict. Both are worse. Partial numbers can be cut short, and faults are never part of the verdict by design. So judge() runs the old table, now moved into decide(), and then checks rd_error(). That check covers errors met anywhere during validation or evaluation, not just in the first number. On an error it judges the output as empty: p[1] = 0 and miss = 1. The verdict is then reference_marker_only if the reference says -1, bad_input if the input is faulty, and missing_number otherwise. This matches what an unopenable output already got, and the header comment says as much. A contestant -1 that was read before the error no longer counts.

The host side moves into a new header. std_descriptors_open() runs first: if 0, 1 or 2 is closed, fopen could hand that descriptor to the score file and a later message would land inside it. named_twice() compares arguments 5 and 6 against 1 to 3 by device and inode before anything is opened for writing, and writes nothing on a match. warn() puts one prefixed line on stderr. shown() escapes control bytes and backslashes and cuts very long paths. A report file that cannot be created now gets a line too. tell() prints input, reference and output faults in that order, adding strerror when err is set.

The explain tool has to follow. It should take out_open from fout_fault rather than fout, since an output that opened but failed to read counts as not open. It should print the cause after the fault text. The pattern table that checks its wording then needs "cannot be (opened|read): …" and "so it counts as empty".

Tests should pin down a few things. With in-memory files, fout_fault is no_fault when output is present and cannot_open when it is absent, and the fuzzer asserts this. On injected read errors, each file should report cannot_read with its errno, a cut "-1" should count as not -1, and the output should be judged as empty. The run should return 1 and write no score when a score or report path names an input, and when a standard descriptor cannot be reopened.